The SMTP envelope addresses can differ from the address the pages show for the same header. RCPT TO takes everything after the first "<" with angle brackets and spaces trimmed. MAIL FROM goes through mail_path and refuses text with a quote but no "<". A mailbox such as "bob@example.org" <alice@example.net>, or a quoted display name holding "<" or a comma, can therefore be sent somewhere other than where the user believes the reply goes. When a field holds exactly one mailbox, the envelope should use that mailbox's addr-spec, the same one the pages display.

rcpt_to and mail_from each read the address their own way. rcpt_to cuts the one-lined text to 320 characters, trims tabs, spaces and angle brackets from both ends, and then drops everything up to the first '<'. If a quoted display name contains a '<', the envelope path comes from inside the name. mail_from rejects text that has a '"' but no '<', and otherwise passes the text through mail_path. Neither uses the RFC 5322 reading that the headers and pages now rely on. The common/address parser exists so there is one reading of a field, and the envelope needs to follow it too.

I'll try single_address first in both functions. When it gives a mailbox, the path is its spec: cut to 320 characters in rcpt_to, and to 310 inside the existing command call in mail_from. When it gives nullopt, because the text holds several mailboxes, a group or something that is not a mailbox, I'll keep the old code exactly, including the quote rejection in mail_from. That way lists and odd inputs callers may already pass behave as before. I won't make the parser the only route. Dropping the fallback would change behaviour for text the parser refuses, and those callers still need a look. HeaderStore::add_addresses gets the same treatment, so a single mailbox is not split on a comma or semicolon inside its quoted name.

Tests should cover these cases: a quoted name containing "<x@y>" followed by the real address, which must send to the real addr-spec. A display name that looks like an address. A bare local@domain. A comment around the address. A comma-separated list, which must still follow the old path. The fuzz target also checks that a formatted mailbox reads back unchanged, so what is shown and what is sent agree.